The tray menu is a fixed list (Open Kelvo, Settings..., Quit Kelvo) that Kelvo pops up itself when a host calls ContextMenu. Hosts that only take a D-Bus menu get nothing: GNOME's AppIndicator extension ignores the item, and Xfce shows no menu. The menu also ignores Kelvo's state. I want one menu that reflects what the panel shows, such as "No API Key Configured" with "Open Settings...". The tray host should draw it, and Kelvo's own popup should list the same entries.

Right now the tray icon carries only an icon and a tooltip. KelvoApp builds a plain QMenu with three actions and a separator, and shows it from contextMenuRequested. My plan is to give TrayIcon a setMenu that takes a list of menu items. The list comes from a model built on the service, so it follows the same state as the panel. The StatusNotifierItem publishes it as a D-Bus menu for hosts to draw, and Kelvo's own QMenu is rebuilt from the same items so both stay identical. With setMenu on the interface, FakeTrayIcon in this test has to implement it. It simply records the items it receives, the same way it already records the icon and the tooltip. That keeps the KelvoApp test at the TrayIcon level, with no D-Bus involved.

The test in trayAppearingLateTurnsTheWindowIntoAPopup should check that the icon gets a non-empty menu once the tray shows up late. The first entry must read "No API Key Configured", matching the tooltip body, which proves the host draws the panel's state. The later check on app.trayMenu() changes from the old static entries to "No API Key Configured", "Open Settings...", "-", "Quit Kelvo", so the fallback menu matches what the host gets. The comment should say that Kelvo's own menu is only for hosts without menus of their own. Items that change after the icon exists also need to reach it, which the app handles through itemsChanged. This test only covers the initial push.